When the record grid is refilled, the view currently sees the rows cleared and the data refreshed as separate changes before the columns and rows are filled in. The view should receive a single change and show the grid only once the new rows are in place.

In fillGrid, the sheet is emptied with setRowCount(0) and Data1.refresh() runs before the Sheet::UpdateGuard is taken. Only the column styling and the filling after it are batched. So the clearing, and whatever refresh does, reach the view as their own update. A reader can briefly see an empty grid, and the view does extra work on the intermediate state. The existing comment explains why the rows are dropped before refreshing: it keeps the heap from interleaving two generations of rows. That ordering has to stay.

I move the guard up so the same scope opens before setRowCount(0) and covers refresh. The clearing still happens first, so the memory reasoning holds. Because refreshed is assigned inside the scope, I declare it as a default Result<> before the block. I also need to check that Result<> has a default constructor and supports assignment. Still to confirm: whether anything in refresh, or an early return on its failure, depends on the guard being released, and whether the view ever sees an unfinished state. A test should assert that one view update is signalled per fill.